Save As can replace an existing project folder that is currently open, either in another window of this app or in another running instance. When the user confirms the replacement, that other window's project and its recovery files are wiped out from under it, and any unsaved work there is lost. Save As should refuse to overwrite a destination project that is open anywhere. The error should say whether the project is open here or elsewhere and whether it has unsaved changes, so the user knows what to close first.

Today performSaveAs sorts the destination with saveAsDestinationState. For the Replaceable case, the only gate is replaceConfirmed: without confirmation it returns saveAsDestinationExists. Once the user confirms, the code writes into a staging folder, flushes it with copier.flush, and swaps it in with replaceOrMoveItem. Nothing asks whether the folder being replaced is a live project. The recovery data lives beside that project, so replacing it takes another session's state with it.

I'll add a helper on ProjectSaveAsFiles, saveAsDestinationInUse. It returns nothing unless the destination is a folder. For a folder it asks RecoveryManager::openSessions for the open sessions and maps them to a new ProjectControllerError::saveAsDestinationOpen error. That error carries two facts: whether the only sessions are in this process, and whether there are unsaved changes. It still needs adding to the error type, along with its message. I'll run the check before the confirmation check. Otherwise the user would be asked to confirm a replace that cannot happen anyway. I'll also run it again right before replaceOrMoveItem, because staging and flushing can take time and another window may open the project meanwhile. A single early check would leave that gap. The helper is cheap, so checking twice is fine.

Free destinations skip the first check, since nothing is there to be open. A destination that exists but isn't a folder returns nullopt straight away. Tests should cover three things. A destination open in this process gives the in-process flavour of the error, even with replaceConfirmed set. A session elsewhere with unsaved changes reports both facts. A session that appears after the first check is still caught before the replace.